Today there is no way to look at a running router from outside. Headless especially shows only console messages, and scripts and monitoring tools have nothing they can read. I want a read-only status page with JSON and metrics, including how long database writes take. It should be on by default for headless runs, bound to loopback only, and off by default with windows. `--http HOST:PORT` should choose the address and `--http no` should turn it off. Separately, the database password file has to be prepared by hand today. Add `--escribe-clave`, which reads the password from standard input, writes the file into the program directory and exits without starting anything else.

Right now `main` parses `--dir`, `--headless` and `--escritura`, then goes one of two ways. `SinVentanas` builds the settings, clock, `Entorno`, `FabricaPuertosQt`, `GrabadorDatos`, `Adquisicion` and `Servicio`, and runs the event loop. `EjecutaVentanas` builds the same acquisition stack under the title and monitor windows. Neither path exposes any state: what the ports, channels and writer are doing can only be seen in the windows or in the console notices. Nothing in this startup code prepares the password file, so at present it has to be made by hand.

For the status page I build a small piece next to acquisition rather than inside it. An `EnlaceEstado` takes the `Adquisicion`, the `Entorno` and a `LatenciaEscritura`. To give it write timings, I wrap the real `GrabadorDatos` in a `GrabadorMedido` and hand that to `Adquisicion` in place of the writer itself. Acquisition does not need to know it is being measured. `estado.sirve(http)` binds before acquisition starts. `estado.arrancado()` follows `adquisicion.arranca()`, and in the window path it sits inside the title callback right after `arranca`, so the page can tell "starting" from "running". Headless also calls `estado.terminando()` once `app.exec()` returns. I pass the address down explicitly instead of reading options inside the two run functions, which keeps `EjecutaVentanas` and `SinVentanas` symmetric.

The defaults differ by mode. Headless means a service with no other way in, so it gets loopback 127.0.0.1:8088. With windows the operator already sees everything, so the default is "no". `Opciones::http` is therefore an optional that stays empty unless `--http` is given. Each branch supplies its own default with `value_or`, and the default is parsed through `InterpretaDireccionHttp` so there is one parser. That dereferences the parser's result for two fixed strings, so the parser must accept both "127.0.0.1:8088" and "no". A bad `--http` value prints a usage line and exits with status 2, matching the existing `--escritura` handling. The help text says a non-loopback address opens the page to the network and is reported at start. That report presumably belongs in `EnlaceEstado`, and I still need to check it is there.

`--escribe-clave` is handled before any acquisition starts. `QuiereVentanas` must list it so no `QApplication` is made for a one-shot command. In `main` it returns right after `LeeOpciones`. `EscribeClave` reads one line with `std::getline`, strips any trailing carriage returns so a Windows-style pipe does not leave them in the password, and hands it to `EscribeArchivoClave` with `o.dir`. On failure it prints the reported problem and returns 1. On success it names the file written and returns 0. I still need to look at what an empty line or closed stdin should do, and whether `EscribeArchivoClave` rejects an empty password.

Other things change too. The forward declaration of `EjecutaVentanas` gains the address parameter, and the windows file includes `estado/enlaceestado.h`. The existing headless tests launch several routers, so they now pass `--http no`. That stops them fighting over port 8088 or depending on it being free.

Tests should pin down several behaviours:
- a headless run serves on loopback by default;
- `--http no` serves nothing;
- a malformed `--http` exits with 2;
- the window path starts with no server unless asked;
- `--escribe-clave` with piped input creates MTVXPASS.IAU in `--dir`, tolerates a trailing `\r`, exits 0 and never opens ports or databases;
- the measured writer still writes the same rows, so the existing recording tests keep passing unchanged.